When a MusicXML part declares more staves in `<staves>` than its notes use, the unused staves are probably dropped. A staff named only by a chord note probably does not count either. Then the host staff numbering for every later part is wrong, and notes can end up on the wrong staff. Every staff a part declares or names should exist, in order, after the previous part's last staff. A part that names an absurd staff number should be refused with a clear `<staff>:` error that names the part.

The reader gives each part a block of host staves. `firstHostStaff` and `staffCount` on each part, plus `part` and `partStaff` on each staff, let `HostStaff(part, staff)` turn a part-local staff into a host index, with 0 meaning no such staff. I suspect the count is now built only from the staves of notes that start a chord. A `<staves>3</staves>` declaration on a part that writes only to staff 1 would then leave two staves missing. A `<chord/>` note on staff 2 would be lost, or folded into staff 1. The fix is to make a part's staff count the largest of its declared `<staves>` and every `<staff>` that any note names, chord notes included, before host staves are handed out. Counting only when a layer is written would miss declared but empty staves, so the count has to come from the declaration and the staff numbers themselves.

Once any `<staff>` number can enlarge a part, a hostile or broken file could ask for a huge staff count. So the reader needs a bound that reports "`<staff>`: part "P1" claims more staves than the host can hold" rather than allocating without limit. The exact host ceiling lives elsewhere and still needs a look. My test only uses 65, which must be refused.

The test should pin several things. The first part, declaring three staves, gets `staffCount` 3. The second part starts at host staff 4, has two staves, and its chord staff becomes host staff 5 with `part` 1 and `partStaff` 2. `HostStaff(1, 2)` is 5 and `HostStaff(1, 3)` is 0. The layer on staff 4 reads "E4+G3 w", so the chord still joins its root even though the G sits on the other staff. The test also checks that the message for staff 65 appears in the error.